The backup list loader test LoaderQueueCancelsMovesAndSuspends is flaky. It checks that a read is still running right after a frame starts one. The read runs on a worker thread, though, and a fast worker can finish it inside the same frame. When that happens the IsReadRunning assertion fails for timing reasons, not because of a real fault. The test should see the read still in progress every time it checks, however fast the worker is. If a test forgets to release the read, it should fail on its values rather than hang.

The test's file wrapper currently forwards every Read straight through after recording which thread called it, so nothing keeps a read alive. In LoaderQueueCancelsMovesAndSuspends, list.Frame({}) asks the loader to start the first read. The test then asserts loader.IsReadRunning(), clears the running item's slot, renumbers it, and expects IdsInUse to still hold the running id. All of that assumes the worker hasn't finished yet. A load starts on the worker as soon as it is asked for, so on a quick machine the read can complete within the frame that asked for it, and the check depends on timing.

I'll give the wrapper a gate: a flag guarded by its existing mutex and a condition variable. Read records its thread and then waits under a unique_lock until the flag is clear. HoldReads sets the flag and LetReadsGo clears it and notifies all waiters. I prefer this to sleeping or polling in the test, because it turns "the read is still running" into a certainty instead of a likely outcome. I keep the wait bounded with wait_for at 30 seconds. A test that forgets LetReadsGo then finishes and fails on its assertions instead of blocking the worker forever. The thread id is inserted before the wait, so Threads() still reports readers that are being held. The forwarded read itself happens outside the lock, as before.

In the test I call HoldReads just before the frame that starts the read, and LetReadsGo after the IdsInUse check, before the suspend step. That step needs the running read to complete. This also needs the condition_variable include. The test should then pin down that the read is running after the frame and that it keeps its id until it completes.